The activity log story test still writes the lending instrument and security into the local database itself through `NameLendingInstrument`, as if the demo exchange sent no instrument master. That setup is no longer wanted. The test should log on and ask for the contract the way a user does, relying only on the demo's own data, so that it checks the real path.

Today the activity log test logs on to the desk and then calls `StoryWorld::NameLendingInstrument` with an empty adjuster, which stores a lending security into the local database before F7 opens the inquiry. `AskForTheContract` then types only the instrument ZORINS, the symbol ZDEMO00001 and the series SL before pressing Return. It leaves the settlement field empty and lets whatever the seeded security carried decide the lookup. The other story tests are dropping the same kind of seeding: the instruments come from the installation and the security from the logon's update. The demo's lending contracts settle on 25DEC2027, so the user has to name that day for the contract to resolve.

I'll remove the seeding and the local `ldb_security_info` from the test. In `AskForTheContract` I'll type 25DEC2027 into `CComInquiryWnd::FSettlement` before Return, matching what the depth and basket stories now type. I won't keep a helper that patches the expiry date, because the point is to exercise what the terminal loads on its own. The test should still show that the manager's own activity is found and read locally once the settlement date is given.